The Livox-to-PointCloud2 bag converter assumes that every message the bag reader hands over is available as one block of bytes. The reader does not always work that way: a message too large to hold at once, such as a recorded map, arrives in pieces. The converter must still convert every Livox frame and copy every other message unchanged, whatever its size, without holding huge messages in memory. The conversion should not fail and must not produce wrong output. The bag library this code uses is also moving from `bag_check` to `bag_format`.

Right now `LivoxToPc2Converter::convert` opens a `BagReader` and a `BagWriter`, then handles each message in the `on_message` callback. A message on `source_topic` whose MD5 sum matches `livox_ros_driver2::CustomMsg` goes to `frames.assign(message.data, message.size)` and then to `frames.convert()`. Any other message is written through `output.write(it->second, message.sec, message.nsec, message.data, message.size)` on the connection that `OutputConnections::copied` gives for its source. Both paths read `message.data` as a pointer to the whole payload.

That assumption no longer holds for the reader in `bag_format`. A message too large to keep in memory comes with `data` set to null. The reader can then give the bytes back when asked: `message.whole(buffer)` returns them as one block, and `message.copy(from, out, n)` fills a range. If I pass a null `data` on as it is, the frame parser or the writer gets a null pointer with a non-zero size. The conversion would crash, or fail in a way that says nothing about the real cause.

The two paths need different handling. A Livox frame has to be parsed as a whole, because `FrameConverter` works on contiguous bytes, so I gather it with `message.whole(whole_frame)`. I declare `whole_frame` outside the lambda so that one buffer, and its capacity, is reused from frame to frame instead of being allocated for each one. I expect `whole` to return `data` directly when the message is already held. I also need the buffer to stay alive until `frames.convert()` has run, since `assign` probably keeps only a pointer. A copied message does not need to be interpreted at all. Gathering it would defeat the purpose, because a map can be far larger than anything worth holding. So when `data` is null I use `output.write_pieces`, passing the size and a callback that forwards each requested range to `message.copy`. When `data` is set, the existing `write` stays as it is. The callback captures `message` by reference, which is only safe if `write_pieces` calls it synchronously, and I should confirm that. `copied_messages` still goes up once per message on either branch. If a copy fails partway, it throws out of the same `try`, so by the existing contract the partial output should be removed.

The other part is the namespace move. Every `bag_check::` type used here becomes `bag_format::`: `BagReader`, `BagWriter`, `BagConnectionInfo`, `ReaderConnection`, `ReaderMessage` and `ReadSummary`. The includes change with them. The validator and the analyzer move the same way. The validator now collects a few figures per frame and orders them afterwards, because the reader delivers messages in file order rather than record-time order. The converter writes messages in the order it receives them, so I should check that `BagWriter` and the index it builds handle times that go backwards between chunks. They probably do, since recorded bags already contain overlapping chunks. The converter's `total_messages` count is unaffected either way.

Tests should cover three things. First, a bag with a non-Livox message above the reader's holding limit: after conversion, the rosbag library should read back exactly the same bytes, time and connection header for it. Second, a Livox frame delivered in pieces should produce the same PointCloud2 output as the same frame delivered whole. Third, with mixed small and large messages, `total_messages` and `copied_messages` should still add up, and a bag that is damaged in the middle of a large message should still fail without leaving an output file behind.